While the setup dialog is open, the channels page never learns that the meter's channel settings have changed, for example when the meter pushes them or a write is taken. The user can then overwrite the meter's newer values without knowing it. Each channel should show the meter's current values wherever the user has not edited it, and keep the user's edits. Any field that both the user and the meter changed should be named together with its channel.

This header declares the page that holds all the channels. Today it offers pSetTriggerFollows and fCheckInput, but nothing that hands it a newer channel array from the meter. The single-channel page is getting pFollowMeter(TZOR8ChannelRunConfigData, TConflictTake), and the frame gains pMeterChanged and pFollowMeter, which will need to reach every channel through this page. So I am adding a pFollowMeter here that takes the whole TZOR8ArrayChannelRunConfigData and the same ATake. It should pass each channel its own record and return the conflicting field names, each tagged with its channel, so the frame's LabelMeterChanged can say where a conflict is.

Sensor tables that change on other pages are a separate need. The existing templet path goes through pTempletsChanged and the page's rules, and that reshapes a channel. Following the meter must not do that, so I am adding pTablesFollowed, which only updates the lookups. The channel page takes a TSetupSensorTables, so this page probably has to build one from the types and templets it receives. Tests should pin down four things: an unedited field follows the meter, an edited field stays, a clash is named with its channel, and ATake resolves the clash.